The helper that works out a string's byte length and whether it is wide sits in a small private block after `ReadArchiveString`. Code earlier in the file that reads or skips strings cannot use it without copying the wide-length handling. The helper should be usable anywhere in the file, next to the other length-field readers, with no change in how strings are read or how truncation is reported.

Today `ReadByteLength` first reads a length with `ReadLength`, which may flag the wide marker. If the string is wide, it reads a second length. It fails with `kTruncated` when that count exceeds `in.remaining() / 2`, and otherwise doubles it. Comparing against the halved remainder before multiplying keeps the doubling from overflowing. A byte string is left for the later byte read to catch when it is short. All of that stays as it is.

The problem is placement. The function is defined in an anonymous namespace after the `ReadArchiveString(ByteReader&)` overload, so only code below that point can call it. I want it right after `ReadLength`, so everything built on the length fields can use it. A forward declaration would also work, but it would leave the helper far from `ReadLength`, which it depends on, and split the length logic across the file. Moving the whole body keeps the length readers together.

When I move it I drop its own anonymous namespace. I still need to check that the region around `ReadLength` already gives it internal linkage; probably the file's helpers there are file-local. If they are not, I must wrap it again so no exported symbol appears. Nothing else should need to change. Tests should confirm that byte and wide strings read exactly as before. They should also confirm that a wide string claiming more units than remain still fails with `kTruncated` and the same message, and that the length returned is 0 in that case.